The end-to-end tests for the document pages ask the server things for themselves: how many requests of a given code arrived, and which attachments a document now has. Today these helpers sit inside one test fixture, and raw-frame asking only works through a PageSession. Other end-to-end tests need the same checks. Without shared helpers they would copy the code, and the copies would drift apart. The session helper should offer these server-side checks to every test, and it should be possible to ask the server a question given only a port.

Today PageSession has a member, Ask, which opens a RawClient on server.Port() with a 10000 timeout. It copies the frame's first five bytes, appends the frame's length as four little-endian bytes, sends that header followed by the frame, and returns the reply with its first four bytes dropped. It returns an empty string if there was no reply or the reply is under four bytes. The seams test fixture builds two things on top of that itself. ServerAttachments sends a query frame with commandFlag 1 for "oa_leave" and loads the reply's container into a TCopy2Files. Count tallies the server log lines that start with a code.

I'm moving the framing logic into a free function, e2e::Ask, that takes a port. Then code without a PageSession can ask the server too, and the member becomes a thin forwarder. I'm lifting Count onto PageSession unchanged. It uses rfind(code, 0) == 0, so it is a prefix match, and large requests are logged by their head only. The attachments query becomes Attachments(tableName, recordId) instead of a hard-coded "oa_leave", so other tables can use it. An empty container still gives an empty TCopy2Files. PageSession now has to include control/wire/Frames.h and control/wire/Un_CopyFiles.h for the query builder, the reply parser and TCopy2Files.

The seams fixture keeps a one-line Count that delegates to page_. Its ServerAttachments callers should probably move to page_->Attachments("oa_leave", ...); I still need to check every call site. A test should pin down that a draft save registers exactly one "UPDA" through the shared Count. It should also show that an attachment added in a walk comes back from Attachments for that record, while a fresh record yields an empty list.